The averages criteria for a site are looked up in Medie by an exact match on `aliasscuola`. Elsewhere, site aliases that differ in spelling but name the same site count as one site. When Medie holds a variant spelling, the stored criteria are missed and a fresh all-included row is added. Medie lookups should follow the same site-matching rule.

Right now `selezionaSede` opens `SELECT * FROM Medie WHERE aliasscuola = ?` with `m.AliasSede`. If nothing comes back, it adds a row with `y1` set to `TuttiInclusi` and reopens the same query. Exact equality is the cause. The rest of the program is moving to a shared rule for which rows belong to a site, built on `StessaSede`/`SedeTra` against the school's site list. A Medie row written under a differently spelled alias therefore looks absent, and the user's criteria are silently replaced by a duplicate default row.

I'll open the rows through the same shared site-rows helper the Stampa, StampaVoti and TabTrasvers lookups are switching to, rather than adjusting the SQL here. The helper takes `*m.DBScuola`, probably because matching needs the registered aliases so two distinct sites aren't merged. That means `m.DBScuola` must be open when this runs, which still needs a look. A small lambda keeps the first open and the reopen after insert identical. The inserted row still uses `m.AliasSede`, which `ApriArchivi` now resolves to a registered alias.

A test should pin two things. A Medie row stored under a variant alias must be read, and no new row added. With no row at all, one must still be created with `TuttiInclusi`.